Two places arm a timerfd to fire once at an absolute epoch time: the local clock's blocking wait and the system wake timer. Each builds the expiry and calls timerfd_settime by hand. This duplicated millisecond-to-timespec conversion should live in one shared place, so the two cannot drift apart.

Today Block in the local clock and SystemWakeTimer::Arm each fill an itimerspec from a millisecond epoch value. Seconds come from dividing by 1000, and nanoseconds from the remainder times 1000000L. Both then call timerfd_settime with TFD_TIMER_ABSTIME. Block also passes TFD_TIMER_CANCEL_ON_SET and treats a failure as Wake::ClockChanged. Arm returns whether the call succeeded. The two conversions are identical, so I'll declare one helper beside LocalToEpochMs in the header, taking the fd, the epoch milliseconds and extra flags defaulting to 0, and returning a nodiscard bool.

A bool keeps both callers' meanings intact: Block still maps false to ClockChanged and Arm still returns it. The flags parameter is needed because only Block wants cancel-on-set. Making that flag always on would change the wake timer's behaviour. Negative values are not a concern, since Arm already rejects ms <= 0. Neither caller changes its behaviour, so a test should check that arming at a future epoch millisecond value sets the expected expiry.